The race stop sound "4.wav" is looked up in a data-folder copy that the main window hands to the race controller once at startup. If the window's data folder changes later, the stop sound is still looked for in the old place. The lookup should follow the window's current data folder.

Today RaceController has a public DataFolder string, and TFormMain::FormCreate copies its own DataFolder into it. PlayStopSound passes that copy to FindSoundFile after the working folder is checked. The copy goes stale if the window's folder changes after FormCreate. Nothing stops a caller from reading or overwriting it either, and it stays empty if a stop is played before FormCreate runs. I'll have the constructor take a const QString reference and keep it as m_dataFolder, so each lookup reads whatever the window holds at that moment. I'll drop the public field and the assignment in FormCreate. The CreateControllers call then passes DataFolder.

Copying the value in the constructor would be simpler, but CreateControllers probably runs before the folder is settled, so a copy would carry the same staleness. A reference is fine here because the window is the controller's parent and owns the string, so it should outlive the controller. Callers must never pass a temporary, and the header comment should say so. StartSoundFile is still resolved once in FormCreate, and I'm leaving that as it is. A test should change the window's data folder after construction and check that the stop sound is then found in the new folder.